The upcoming multi-run study report, which reads several runs and shows each selected variable's last value per run, needs those values to come out exactly as they do in the existing last-values export. That includes the exact step or loop number for record keys, since a float cannot tell steps above 2^24 apart, and the same digits a time column gets. Today that logic is private to the run history writer, so the study code cannot reuse it.

Today `outputLastVarValues` builds each field through `lastField`, a helper in an anonymous namespace. It reads the variable's last timestep and loop and makes an `owl::TableField` from the double value. For a key field it uses zero digits and stores the exact step or loop in `field.key`, depending on whether the key is `Step`. Otherwise it uses `format.digitsOf(variable)`. The study row reader needs exactly this. Copying it would let the two outputs drift apart, especially on the key handling, which exists to stop large step counts being rounded.

So I take the helper out of the anonymous namespace, give it a descriptive public name, `lastValueField`, and declare it in a new `export/LastValueField.h` that both the writer and the study code include. The body stays as it is, and the writer's one call site just uses the new name. The study code calls it with only the variable and the key flag, so the header probably needs a default `TableFormat` argument; I should check what that default yields for `digitsOf`. A test should pin down that a step above 2^24 keeps its exact integer in `key`, that it gets zero digits, and that a non-key field still gets the format's digits.